Each response body is capped at kMaxResponseBytes. Nothing limits the total across the hundreds of checks that run at once, so together they can still use too much memory. All response bodies, and the text decoded from them, should draw on one process-wide byte budget. When the budget runs out, a transfer should end and keep what it already received, the same way it does at the per-response cap. The result should say that the body was cut short.

Today OnBody works out the room left under kMaxResponseBytes. If the incoming chunk is larger, it reserves the full cap, appends only the part that fits, sets capped_, and returns 0. Otherwise it grows received_ by doubling, never past the cap, and appends the chunk. Each transfer stays within its own cap, but nothing counts bytes across transfers. I want OnBody to take min(n, room) and append it through AppendCounted, charging the bytes to a lease_ that covers received_'s capacity. If the budget refuses the append, or if take is less than n, the code sets capped_ and returns 0. Both endings then go through one path. The buffer still never grows past the cap, because the cap is passed as the limit.

In Finish, the lease has to travel with the body, so I move lease_ into result.lease and copy capped_ into result.capped. Clearing received_ with clear() would keep its memory block while the lease is released, so I swap it with an empty string to free the block before I release lease_. CurlRequest needs the same care when it resets its result, and the gunzip and charset conversion steps charge their output the same way. A test should fill the budget, then check that a later transfer stops with capped set and keeps its partial body. It should also check that the budget comes back once the result is dropped.